Text buffers in the accessors are sized with bare numbers such as 51, 256 and 11, plus a few named width constants. Nothing ties those numbers to the schema's column widths, so a wrong width or a later schema change can go unnoticed. Each column's buffer width should come from the one schema description, looked up by table and column name.

Today the header that declares TextBuffer<W> documents buffers in terms of a literal width: its example LibraryAccessor has TextBuffer<51> name and TextBuffer<256> comment. The accessors follow that pattern, with numbers copied from the column sizes, and a few use textWidth constants instead. The KiCad mapping keeps its own list of widths as well. There is no single source, so a buffer can be out of step with its column and no check reports it.

My plan is to have every accessor take its width from a compile-time catalogue lookup, bufferWidth(table, column), provided by ColumnCatalogue.h. I include that header here so TextBuffer users have it available, and I update the comment and the example so they show the lookup. Keeping TextBuffer's template parameter lets the catalogue stay a plain constexpr source. A few fields, such as part acceptance and the report's PCB component name, do not match a single column, so they take named textWidth constants instead of their bare numbers. A test should check that each lookup gives the same width the literal did before.